Several end-to-end and transfer test sources for the WinCE, MSP430 and basic-loader runs do not match the project's code formatting. Many lines run past the column limit, and wrapped expressions and streamed failure messages are laid out by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. The test files should be formatted so that the formatter leaves them untouched. Every test must keep exactly the same meaning, the same expected strings and the same assertions.

These test files are written by hand with long one-liners. Examples are the single-line `Has` helper, the `order` initializer listing "app.exe" through "data.bin", the `WinCeProfile` concatenation ending in `+ more`, and many `EXPECT_*` calls whose `<< message` tail sits on the same line as the assertion. Several of these lines go well past a 100-column width. The wrapping in neighbouring code, such as the `EXPECT_EQ(Commands(report), ...)` vector that is already broken, suggests that 100 is the configured limit, though I should confirm that against the formatter settings. Nothing here is a logic problem. The files simply are not what the formatter would produce, so every touch of them drags in reflow.

I want to apply the formatter's own output rather than shorten lines by hand in my own style. The goal is that running the formatter on these files is a no-op. Hand-wrapping that only happens to fit the width would still be rewritten, because the formatter has firm opinions. It breaks a binary `+` chain before the final operand, moves a streamed `<<` tail onto continuation lines once the chain wraps, and moves `.object()` to a continuation line after a long `fromJson(...)` call. So I take its layout as it comes, even where it looks a little odd, like `"Target = wince\n" +` followed by `more` alone on the next line.

The delicate spots are the German messages built from adjacent string literals: "gr\xC3\xB6\xC3\x9F" "er als 3000000 Bytes.", "ge\xC3\xB6" "ffnet werden", "Daten\xC3\xBC" "bertragung", "\xC3\xBC" "berspielt" and "\xFC" "bersprungen". The split is deliberate in every one. A `\x` escape keeps consuming hex digits, so "\xC3\x9Fer" would read the following 'e' as part of the escape and change the bytes. In the first file the formatter puts each fragment on its own line inside the `Has(...)` call. That is fine as long as the two fragments stay separate literals. I must not merge them to "tidy up", and I must not reorder them. The same care goes for the MSP430 "verf\xC3\xBC" "gbar!!" text, even though 'g' is not a hex digit. I keep its split as it is rather than reason about each case.

The change is the same across the other test files: the MSP430 run tests, the basic-loader run tests and the WinCE transfer unit tests. They share the patterns: long `EXPECT_EQ`/`EXPECT_NE` calls, `const QJsonObject line = QJsonDocument::fromJson(...)` one-liners, and profile builders that join `std::string(1, variant)` or `std::to_string(readRate)` into a literal chain. Formatting only one file would leave the check failing on the rest, so all of them get the same treatment. Production sources may need the same pass, but that still needs a look. I keep this change to the tests.

Edge cases are limited to keeping meaning intact. Reflowing a `for` loop body onto its own line, as in the `Code261OnAFrameGetsTheIdenticalFrameAgain` comparison loop, leaves it a single-statement body without braces. That is the same as before. Streamed messages such as "the transfer did not end normally" or "no new search, one final command" must keep the same text and stay attached to the same assertion. Initializer lists like the `ExpectFilesReceived` file names must keep their order.

To verify, I build and run all the affected test suites. Every test should behave exactly as before, since no expected value changes. I also run the formatter in check or dry-run mode over these files and expect it to report nothing. That second step pins down what this change is for. I also scan the concatenated hex-escape literals once by eye, because a compile-clean merge of two literals could silently change an expected message.